Once a firing has started, the operator cannot change its program. When a segment is plainly done early, or a hold needs more or less soak time, the only choice today is to stop the run and start again. The operator needs to end the current segment now, or lengthen or shorten its hold for this run only. Each change should land in the run's record, naming who asked, and a change that cannot apply should be refused with a clear reason.

Right now RunEngine offers pause, proceed and stop, and nothing else touches a live run. advance() moves the plan clock and then, in the same body, emits what is due when a segment ends: the ended segment's target (written whatever min_write says) and the next segment's start. A skip needs exactly that behaviour after it moves the clock to the end of the current piece. So I split that tail of advance() out into crossSegments(pt, u) and call it from both places, rather than copying it. An extended hold changes the program, so the plan has to be laid out again from planStart, and programText updated so the record keeps the program as it now runs. replan() does both. The guard on run phase is shared as well. Both changes are refused while waiting or after the end. Only a skip is refused while paused, because skipping would write setpoints to a kiln the operator has halted.

Edge cases: there is nothing to skip from the last segment. An open hold-back wait has to be closed before a skip. A hold cannot be shortened below what it has already held, cannot grow past a program line's 999:59, and changes by whole minutes. The test should pin the exact event texts, the target written at skip time, secondsToGo before and after, and each refusal message. RunHost also has to poll the store for requested changes and report back whether each was done or refused.